Two places decode little-endian unsigned header fields with the same hand-written byte loop: the layout reader's unsignedAt and the 32-bit signed reader in the header code. Both should rely on one shared routine so the two cannot drift apart.

Right now unsignedAt checks that offset + width stays within bytes_.size(), throws Error(ErrorKind::TooShort) if it does not, and then ORs each byte into a uint32_t shifted by 8·i. BmpHeader::readInt32 has its own copy of that loop, fixed at four bytes, and casts the result to int32_t. I am adding BmpHeader::readUnsigned(bytes, offset, width), which holds the loop with a variable width, and rewriting readInt32 as a signed cast of readUnsigned over four bytes. That means unsignedAt can call readUnsigned on bytes_.data() instead of keeping its own copy of the loop.

The bounds check stays in unsignedAt. readUnsigned expects the caller to guarantee the bytes are there, so the check has to run first. The offset is uint64_t and gets cast to size_t. That cast only happens after the check against bytes_.size() passes, so the value fits. The width has to stay at four or below to fit the return type. Tests should cover the u16 and 32-bit reads at the very end of the buffer, one read that runs a byte past the end and must still throw TooShort, and a negative int32 decoding correctly through readInt32.